The unsaved-times tests repeat one another. Catch-up after a failed write, the file written before a load, and a removed journal each have a story of their own, although the row table or the end-to-end faults test already covers them. One helper is used only once, and several includes and a string-literal namespace serve almost nothing. The suite should keep every behaviour it pins down today while saying each fact once, mostly as rows of the existing table. It should read faster and cost less to run, and no coverage of unsaved times reaching disk should be lost.

Today several tests prove the same things in different ways. AFailedWriteIsToldOnceAndTheNextGoodWriteCatchesUp does two jobs. It checks that a run of failures is told once, and it also kills the run and checks that every time from 100 to 600 comes back. KeepBeforeLoadWritesOnlyUnsavedTimes drives keepBeforeLoad by hand, checks that nothing is kept yet, reads the file, loads, and checks that nothing is kept again. AJournalRemovedUnderTheTrainerIsWrittenAnew first removes the journal under a live run and then also removes it together with its folder. Most of this fits the table in TheNextStartFindsEveryTimeNeverSavedInOneSessionFile, where each row is a string of steps and the times the next start should recover.

So I give TrainerRun::play one more step, B, which calls keepBeforeLoad on the store and throws the result away. I cast the result to void, probably because it must not be ignored silently. That gives two rows. In "B 9:1000 B L" the first B comes before any keep, so no file should appear. The second B comes after 9:1000, so {9,1000} should be recovered, and the load must not bring it back twice. In "9:1000 L B" the load has already taken the unsaved time away, so B writes nothing and nothing is recovered. Together these keep the "only when times are unsaved" rule. For catch-up, the row "1:100 F 1:200 J 1:300" expects all three times: the keep after J has to write the whole store, including the time the full disk refused.

Once the recovery half moves into the table, the told-once test becomes a plain sequence of keeps under full or working disk. It still expects "ok", the news, "already told", "ok", the news, "ok". Every keep can now be 1:100 because nothing is recovered afterwards. Since nothing is killed, the scoping block goes too. In the removed-journal test I drop the plain removal half, which according to its comment the end-to-end faults test covers; I still need to check that it really removes a journal and checks the recovery. The rename keeps the part where the folder goes and the user is told. The Windows skip stays.

lastKeptAt now has one caller, and there the journal certainly exists. So I inline the last_write_time call in ATornLastKeepIsDroppedAndNoFileIsEverReplaced and use the throwing form instead of the error_code that silently covered a run with no journal. If the journal were missing, the test would now fail loudly, which is better. kLastKeep stays, with its comment moved to the call.

The include cleanup needs care. Dropping <cstdlib> and <sstream> only works if setTimeZone's environment calls and the istringstream in play still get their declarations through other headers. I have to build on every platform, Windows included, to confirm that. With string_literals gone, the one "s literal becomes std::string(...), so the brace list in the start-up cleanup test still has a single element type.

Other suites get the same trimming alongside this one: the disk rig fixes its journal name, and the drill and start-up tests fold duplicated checks into existing ones. For this file, the tests should pin down recovery for the B rows and the catch-up row, the exact told-once sequence, the torn-keep file naming based on kLastKeep, and the message when the journal's folder is removed.